The screenshot tests for the narrow ("angosta") layout only check where the sidebar divider lands for a numeric PELLMORA_ANCHO and for a malformed one. Nothing covers a huge value, and nothing checks that the content area starts right after the divider. A huge width should stop at the sidebar's greatest width of 400, with the tab strip directly beside it rather than a gap or a misplaced content pane. That clamp should be pinned down by a test.

Today the "angosta" cases loop over pairs of PELLMORA_ANCHO value and expected divider position: "300" gives 300 and "300px" falls back to 225. Each run's screenshot is checked only with finDeLaBarra. So if the value were absurdly large, the test would say nothing about whether the sidebar is clamped. It also would not catch the content pane lagging behind the divider, for example a tab strip that starts further right than the divider or leaves a strip of background between them.

I'll add a third pair, "1e9", expecting 400, the sidebar's greatest width. I'll also add a second assertion to every case: the tab strip over the content should start no later than two points past the divider. To find where it starts, I need a small helper, inicioDeLaFranja. It samples the strip's own colour on row 18, 60 points in from the right edge, where the strip surely shows. It then scans row 18 from x = 5 for the first pixel of that exact colour, and returns -1 if none is found.

Starting at 5 avoids the window's left edge, though the sidebar could share the strip's colour. That would make the check pass too easily rather than fail, so it is only a weak spot, not a false alarm. The tolerance of two covers the divider's one point. Row 18 and the 60-point inset are guesses about the layout and may need a look if the strip's height changes. Whether the app really clamps at 400 still needs a check in the sidebar code.